The cipher run and its progress window are too tightly bound. The core decides which label the window shows and pushes bar position, percent text and repaint as separate steps. It also reports failures through a result value, so every caller turns errors into messages its own way. I want the progress view to learn only a percentage, with the window picking its own encrypt or decrypt label. I want failures to surface as exceptions with one shared way of getting the short cause and the full message for each kind of error. I also want the document helpers in the test-support code kept apart from the core.

Today `ProgressView` has five entry points: `SetLabel`, `SetPosition`, `Position`, `SetPercentText` and `Repaint`. `RunDocument` drives all of them and returns a `RunResult` carrying `ok` and an `error` string. The label text (`kEncryptLabel`, `kDecryptLabel`) lives in the core so the run can hand it to the view. The tests reflect this: they record the label, the last position and the percent text, and inspect `r.error` directly for strings like "disco roto" and "No hay memoria suficiente".

The root of the awkwardness is that the core knows presentation details. It formats "N %", chooses the Spanish caption and reads the bar back through `Position()` to avoid redundant repaints. I want to collapse the view to a single `Show(int percent)` that moves the bar, writes the text and repaints at once. `TForm2` then takes the `RunKind` in its constructor and picks its own label, and the captions become private to that UI file. Because the getter disappears, the run probably has to remember the last value it showed itself. The large-document test must still see exactly 101 values from "0 %" to "100 %". The empty document must still show nothing at all. The five-line document ending in a break must show five updates, with the trailing empty line not counted.

For errors, I could keep `RunResult` and add a message field. But then the window, the command-line tool and the tests would each keep translating error strings. Throwing lets the document layer, file I/O and allocation all fail the same way. A small helper pair can then interpret whatever is in flight: `CurrentFailureCause` and `CurrentFailureMessage`, called inside a catch-all. The cases to pin down are a `Failure` built with a path and a cause, which gives the bare cause and "path: cause". A `Failure` with an empty path gives the cause for both. `std::bad_alloc` maps to "No hay memoria suficiente", any `std::runtime_error` gives its `what()`, and anything else, even a thrown int, gives "Error desconocido".

The rollback guarantee must survive the switch. The failing-store test throws at each position, and also at `SIZE_MAX` for the memory case. It must still find the document untouched afterwards, so the restore has to happen during unwinding and not on an error-return path. Successful runs are now asserted with `ASSERT_NO_THROW` instead of checking `.ok`.

The in-memory `VectorLineStore` moves into `sigilo::support` alongside the parse and serialize helpers. The CLI test can then use a single `RunOverFile` instead of hand-building a dummy view. While I am there, that test switches to `PasswordKey` fed with UTF-8, so its expected password literal becomes the UTF-8 bytes. The version string comes from `SIGILO_VERSION` in both the window title and the `--version` check, so it is no longer hard-coded as 1.5. The main form's callers of `RunDocument` need a look, since they must now catch and show the failure text with the shared helpers.

The tests should pin down the exact percent sequences shown for small documents, the 101-value bound for a large one, and silence for an empty one. They should check that line 65536 of a huge document gets phase 0 again and that the last line is still enciphered. They should cover encrypt-then-decrypt round trips, the cause text and unchanged document for each failure point, and a table of cause and message pairs for every exception kind.